Incoming boards are now rejected unless their pictures come in pairs. The client tests send boards filled with a single picture, so they will be turned away. They need a well-formed paired board, available to both the client and server test suites rather than private to one of them.

The net-play test file already has a helper, pairBoard, in its anonymous namespace. It builds a board of the given size where places 2k and 2k+1 hold picture k+1, wrapped in network::BoardMessage. The client tests build their boards by hand: a vector of 60 ones, or 60 twos. The receive handler is about to check boards with network::validBoard instead of only checking their length. The comment on that handler names pictures off the set and pictures not in pairs as lines to reject. Those uniform boards would then probably be ignored, and the tests' pumpUntil waits would hang.

Rather than copy the helper, I move it into the shared fixture header, inside namespace nettest, marked inline because the header is included by several test files. I also add the vector include there. The server test file then loses its local copy. The client tests switch to pairBoard(60) and update their expectations: board[59] becomes 30 and board[0] becomes 1. Those assertions confirm that a valid board is taken over.